The dialog seam's methods still use capitalised names (AskOpenFile, AskSaveFile, AskPrinter, ShowMessage), while the codebase is moving to lower-camel-case function names. The Dialogs interface and every implementation should follow the lower-camel-case convention, so callers and test doubles read consistently and still compile against the interface.

The abstract Dialogs interface declares pure virtuals named ShowMessage, AskOpenFile, AskSaveFile and AskPrinter. WidgetDialogs, the bench's NoDialogs and the test's ScriptedDialogs all override them. The interface is being renamed to showMessage, askOpenFile, askSaveFile and askPrinter. Because each override carries `override`, an implementation that keeps the old spelling no longer compiles. That forces ScriptedDialogs to follow. In this file I rename its three definitions and leave their bodies alone: they still record the filter and the suggested name and pop queued answers.

I am not keeping the old names as forwarding aliases. That would only prolong the mixed style. The compiler already catches every stale override, so a clean rename is safe to do in one step. Other code still needs checking for the old names. That includes ScriptedDialogs' header declarations, the tests that call these methods on it, and any ShowMessage override it may have. The existing tests should pass unchanged once they are renamed. No new behaviour needs pinning down.